The settings tests and the settings-write fuzzer each carry their own copy of the check that a file changed in only one line. The two copies are identical in code but their comments have already started to drift. I want a single shared definition that both use, so they cannot quietly diverge. I also want coverage for unusual values that nothing exercises today: values with their own leading tabs or spaces, whitespace-only values, and names or values starting with U+FEFF. Such values should read back sensibly, and writing the same value twice should leave the file byte-for-byte unchanged.

Right now `DiffersInOneLine` exists twice: in the settings test file, just before the random-writes property test, and in the fuzzer next to `Require`. Both compute a common prefix and a common suffix. They then require that the changed middle of `before` contains no line break and that the changed middle of `after` adds at most `addedLines` of them. The code is identical, but one comment says "at most one line's bytes" and the other says "one line's bytes". That is exactly the kind of drift I want to stop.

Rather than keep one copy and leave the other, I'll move the function into a small header under the test support directory and include it from both places. That way the property test and the fuzzer keep asserting the same promise by construction. The fuzzer's build target probably needs that support directory on its include path, so I still have to check its build setup.

Separately, I want to pin down how odd values behave. The new test loops over four cases, each starting from `[A]\nk = old\n`: the value `\tx`, a value of two spaces, a name prefixed with U+FEFF, and a value prefixed with U+FEFF. For each case it writes the setting and expects `ReadSetting` to return the trimmed value, or the default when trimming leaves nothing. I'm deliberately using `QString::trimmed` as the oracle rather than guessing by hand whether the BOM survives. Whatever whitespace rule trimming applies is the rule the test compares against.

The test then writes the same value again and requires the file contents to be unchanged. This catches any rewrite that re-escapes, re-pads or otherwise churns a line whose value has leading blanks or a BOM. The `ASSERT_TRUE` on both writes makes a refusal fail loudly, instead of letting the comparison pass trivially.